The folder index page has no way to point at a term index for its search. Each run can write term files for the folder's pages, but the written index page says nothing about where they live. A later run therefore cannot find them, reuse them for the pages it leaves untouched, or drop them along with their pages, and a test cannot look up which pages hold a word. The index page should name its term files when the folder has them, say nothing when it does not, and that name should be readable back from the page.

Today indexPage builds the head from the charset, viewport and color-scheme metas, the IndexMark line, the security policy, the title and the style. It takes only the folder name and the entries, so nothing about term files can reach the page. The reading side already goes line by line (readIndexRow is given one line at a time), so whatever records the term files has to fit on a line of its own that a reader can recognise by its start.

I'll add a third parameter to indexPage, the term files as one attribute string, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, I write a meta tag named pelorin-terms right after the IndexMark line, with the value passed through htmlEscaped. When it is empty, the page gets no such line. I place it inside the head, close to the mark, because isIndexHead checks only the first bytes for the mark. A meta named for this program also fits the head better than a comment or a body attribute. The string's inner format belongs to the term index, probably TermFiles::fromAttribute. This file only carries the text.

For reading, readTermsMeta takes one line. If the line does not start with exactly the meta prefix, it returns empty. Otherwise it takes the text up to the next double quote and unescapes it. If there is no closing quote, it also returns empty, so a cut-off line gives nothing rather than a partial value. Escaping makes sure a quote inside the value cannot end the attribute early. Older pages, which lack the line, simply yield empty.

Callers that write the index still need to pass the term files. The header comment should name termindex.h. A test should run conversions into one folder and read the meta back from _index.htm. It should then check, through the shard files, which pages hold a folded word. This covers kana and width folding, counting by utterance, pages a run leaves alone, pages it rewrites, and pages that are removed.